Pasting into the notifications e-mail field currently fails completely if the text has any character beyond Latin-1, such as a curly apostrophe copied from a word processor. Those characters should be left out and the rest pasted, so users don't have to retype the whole address.

The device stores the e-mail address one byte per character. Today the edit rejects a paste if any character falls outside Latin-1, and the field keeps its old text. The test row for this pastes "\u20ac@example.com" and expects the original "dana@example.com" to remain. That is harsh. It also differs from the digits edit, where a paste like "6\u20137" keeps the digits it can take and shows the refusal tip. I want the e-mail edit to filter in the same way: drop only the characters it cannot store and accept the rest.

For the test, a euro sign at the front is a weak example. Filtered, it would leave just "@example.com". A typographic apostrophe inside a name is realistic and shows the dropping clearly. So the row pastes "dana\u2019s@example.com" and expects "danas@example.com". The Latin-1 row with "j\u00f6rg" must still pass unchanged. Filtering probably has to happen before the length limit is applied, and I still need to check whether the refusal tip should appear here too.